When a sheet file is opened, its bytes are sorted as a whole: a byte-order mark decides, otherwise one stray non-UTF-8 byte turns the entire file into GB18030. That GB18030 reading also exists only in the window, through Qt's ICU codec, and tolvane-eval does not read its input the same way. I want one reading rule, shared by the window and tolvane-eval and described in tolvane-eval's help, that decides UTF-8 or GB18030 line by line. Then a mostly-UTF-8 file with a few GBK lines, or the reverse, opens as the user wrote it.

Today the file-text layer has `DetectEncoding`, which checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. Without a mark it calls `IsValidUtf8` on all the bytes and returns `kGb18030` if any of them fail. It also has `DecodeUtf16`, which pairs bytes in either order and puts U+FFFD for an odd last byte. The caller does the rest. `DecodeSheetBytes` in ui/ switches on the encoding and uses `QStringDecoder("GB18030")`, falling back to UTF-8 when Qt has no ICU. This test file's `LinesOf` only handles UTF-8 and UTF-16 itself, as its comment admits, so GB18030 files cannot be tested here at all.

The problem is the whole-file decision. One GBK-encoded comment in an otherwise UTF-8 sheet flips every Chinese character in the file to GB18030, and the UTF-8 lines come out as mojibake. The GB18030 decoding also lives only in ui/ code. tolvane-eval reads standard input with its own assumptions, so the tool and the window can disagree about the same bytes.

I'm moving decoding into a sheet-level `DecodeText` in its own header, text_decoder.h, and both the window and tolvane-eval call it. The rule, as tolvane-eval's help will state it: a byte-order mark decides between UTF-8 and UTF-16. Without one, each line is UTF-8, or GB18030 when only that fits. A line that fits both is read like the last line that fitted only one. I could instead keep `DetectEncoding` and add a per-line variant beside it, but then every caller still has to stitch the pieces together, and the ui/ switch shows how easily that drifts. A single entry point that returns UTF-16 text removes that. `DetectEncoding`, `DecodeUtf16`, `TextEncoding`, `FileEncoding` and the `StartsWith` helper leave file_text. `DecodeGb18030` and the switch leave sheet_file.cpp. Since the shared decoder has to serve a Qt-free tool, GB18030 probably gets decoded without Qt. That is also why `LinesOf` here can drop its caveat and become one call to `CleanSheetText(DecodeText(bytes))`.

Edge cases the new decoder has to keep from the old code:
- An odd byte at the end of UTF-16 still becomes U+FFFD.
- Surrogate pairs stay pairs.
- BOMs are skipped.
- Empty input and plain ASCII come out as they went in.
- Overlong sequences, encoded surrogates and a UTF-8 sequence cut short at the end of a line must not count as UTF-8.
- The carry-over rule needs a defined start, for an ambiguous first line before any line has settled it; I need to check what `DecodeText` does there.

Other changes that ride along: the header comment of file_text.h and the opening comment of this test file drop encodings from their scope. The refusal and save-failure messages get a line break after the file name so a sentence is never split by the box. The size message says MB, counted in 1024 × 1024 bytes as Windows Explorer does, instead of MiB. tolvane-eval's help text gets the reading rule, and the tool includes the new header.

For tests, the `DetectEncoding` table and the `DecodeUtf16` cases leave this file, since those functions no longer exist. Their substance belongs in tests of `DecodeText`, which still need writing wherever text_decoder.h is tested. Those tests should cover:
- the BOM cases
- the odd UTF-16 byte
- a kept surrogate pair
- a mixed file whose UTF-8 and GBK lines each come out right
- an all-ASCII line between two GBK lines following the GBK line before it

Here, `LinesOf` keeps exercising `CleanSheetText`, with the decoding now shared.